Loading a settings file that is not a regular file misbehaves. A FIFO that nobody writes to makes the reader wait forever, and a directory gives no clear error. Such paths should be refused with an I/O error saying "not a regular file", and the file should never be opened.

The nesting limit is also wrong. The error message claims 4096 levels, but what is accepted does not match that number, and 4096 levels already exhaust the stack in a sanitizer build. The limit should be lower and counted exactly as the message states, so that users can rely on it.

There are two things to fix in the settings loader, and the tests in this file have to pin both down.

The first is what load_settings_toml does with a path that is not a regular file. Today it opens the path and reads it. For a FIFO with no writer, the open blocks, so anything that loads settings can hang there indefinitely, start-up included. For a directory the result depends on the stream library. I want the loader to check the file type before it opens anything. Anything that is not a regular file becomes a SettingsError of kind Io whose text is exactly "not a regular file". The start-up check that looks for weights and probabilities files should treat such a path as missing, for the same reason. Checking first does leave a small window in which the file could change before it is opened, but a plain type check is all that is wanted here.

The test for this has to survive the bug it is looking for. If I call the loader directly and it regresses, the test process hangs on the FIFO. So I run it through std::async and wait up to ten seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK and close it, which releases the reader, and I record a failure naming the entry. Only then do I call get() and check the kind and the exact text. The directory case goes through the same loop, because it needs the same message. I need mkfifo, open and close, so the test pulls in fcntl.h, sys/stat.h, unistd.h and future.

The second thing is the depth limit. The present guard, nests_too_deep, does not count levels. It bounds them by (open brackets + 2) times (longest run of dots + 2). With no brackets, that bound makes a dotted key of 2047 parts the longest one accepted, and the test currently says so. Yet the error text reads "the limit is 4096 levels". So the number in the message is a product of the bound, not a depth anyone can reason about. Separately, the comment above kMaxSettingsDepth notes that 4096 levels already run the stack out in a sanitizer build. I lower the constant to 2048 and replace the estimate with a real count, deepest_level. In that count, each part of a dotted key or header is one level below its table, an array of tables adds one level, and each array or inline table inside a value adds one more. Strings, comments and the dot of a number do not count.

Simply tightening the constants in the old product would still leave the message untrue for mixed shapes, so I count exactly instead. The count works on raw text that may not be valid TOML yet. Whatever the parser later refuses is only measured by the same rules, so the guard never needs a parse.

The tests should show that the number in the message is real. A dotted key of 2048 parts loads, its JSON dump is 2048 * 6 + 1 characters long, and one part more is refused. A header of 1024 parts plus a key of 1024 parts loads, and one part more does not. The same split under an array-of-tables header is refused, because the array adds a level, while trimming the key back by one compensates. A value of [[{ b = 1 }]] adds three levels, so 2045 parts plus three loads and 2046 plus three is refused. Finally, a short earlier line must not hide a later line that is too deep. Every case should report the error text when it fails, to make any mismatch readable.